The run report draws the option page itself and reorders the page's values by its own rule. It should instead show the page exactly as the page presents itself, both the drawn text and the value order, so the report and the page can never disagree.

Right now the report module pulls in page/page_view.h. The text report calls DrawPage(SnapshotOf(run.page)), and the JSON report rebuilds the value order with its own ValuesInPageOrder helper. That helper takes ValuesAsClosed, runs the names through InPageOrder against the layout, and finds each entry again by name. This makes the report a second renderer of the page, and it can drift from what the page actually shows. I'd rather have RunRecord carry pageDrawn and pageValues, filled in by whoever ran the page. Then the report just prints them and drops its page_view dependency.

Filling those two fields probably needs doing wherever RunRecord is built, and that still needs a look. In the tests, the WithPage fixture has to set pageValues itself, in the page's order (Pos, Ori, Dir), unlike openValues. The JSON test should then pin that values appear in the order given, which is why I'm renaming it.